Image drawing looks up the kit handle for a picture's cell on every draw, for every picture, every frame. It goes through a virtual per-cell lookup each time, which adds overhead on a hot path. Drawing should get the same handle, -1 for a bad cell, more cheaply.

Both `Obj::draw_image_with` and `Obj::draw_image_rotated_on` call `picture_in(images).handle(cell_)`. `DivGraph::handle(int)` is virtual, and the comment beside it says it gives -1 for an invalid cell. The drawers ask for it on every picture in every frame. Nothing derives from `DivGraph` or `Graph`, so dispatch only ever reaches the same body. I'll add a non-virtual inline accessor next to `handle` that range-checks against `count_` and reads `cells_[i].Graph::handle()` directly. Then both drawers call it.

I'm not devirtualising `handle` itself, because that would change the class interface for every caller. Equivalence is the risk. A reload with fewer cells keeps the old cells but lowers `count_`. A failed load, a release, and INT_MIN/INT_MAX indexes must all agree with `handle(i)`. The test should compare the two lookups across those states and cell numbers, and check that a loaded cell returns a positive handle.